The test helper that runs the CLI scan in a folder only passes the prefix. The CLI therefore does not know that folder is also its data folder, the way the window's work folder is in these tests. The CLI's results can then differ from the window's own scan. The helper should scan with the same data folder the window uses, so the two can be compared fairly.

Right now cliScan sets the process working directory to the given folder and starts the CLI with the --prefix option, then scan and --json. It treats exit code 1 as "problems found" and anything above as failure. The working directory makes the folder's ignore list count, but the CLI is never told its work directory. It probably falls back to some default data location, not the folder the window treats as its work folder in these tests. So the comparison between CLI output and the window's scan may not be like for like.

I'll pass --work-dir with the same folder, before the scan subcommand, next to --prefix. I'll keep the working directory as it is, since the ignore list still depends on it. The header comment describing the command needs the same update. A test should confirm that a folder-specific result from the CLI matches what the window reports for that folder. A related scheduler test should also check that the options the window hands in, such as --work-dir, stay on the job's command line.